The data tables in our tests have grown a row for almost every variant, and many rows exercise the same code paths as their neighbours. The barcode rendering table is one example. Trim these tables to a few representative cases per path, so the suite stays short and readable without losing meaningful coverage.

TestRenderer::barcode_data currently feeds the renderer one row per symbology: UPC-A, UPC-E, JAN13, JAN8, CODE39, ITF, CODABAR and CODE93, plus two CODE128 rows. Each row pairs input bytes with an expected text of the form "NAME:data". The EAN/JAN, ITF, Codabar and CODE93 rows probably go through the same rendering path as the ones that stay, so they mostly repeat it. I am keeping the rows that carry something distinct. UPC-A and UPC-E cover check-digit completion and compression. CODE39 covers its wider character set. The two CODE128 rows cover switching between subsets B and C and control characters in subset A.

I prefer cutting rows over folding symbologies into a generic loop, because explicit rows keep each expectation readable. The same trimming goes through the other test tables: jobs, HTTP status answers, printer ID answers and receipt JSON. That includes helpers that only served the dropped rows, such as the drawer branch in itemShortly and the type-versus-choose branch in refusedBarcode. I still need to check whether the Jan13, Jan8, Itf, Codabar and Code93 enum values are used by other tests. The remaining rows must still pin down check-digit output and CODE128 subset handling.